The editor window has no way to open an effect file from disk or to store the current settings on the pedal. It also cannot pick a visual style from a menu, and it does not create its documents folder with the pedal subfolder on startup. Users want these features from the main window, and the chosen look should be remembered between sessions.

Right now the main form wires buttons like upload, get-FX-info and test. Nothing is connected to btnOpenEffect or btnStoreSettingsOnPedal, and FormCreate only prepares the version request and sets the app version text. I'll declare two click handlers and connect them through handle() like the other buttons, so any error is shown instead of escaping. Opening an effect probably needs to parse the pedal's effect-info reply and find that effect by name within a category, so I'm adding private helpers for that. For the look menu I'll keep a fixed array of seven actions and one menuLookClickItem(sender) handler instead of seven separate slots. The style is applied as an application style sheet, so I'll fix the menu bar's size to stop a style from resizing it.

On startup I'll make sure the documents folder and its pedal subfolder exist, build the look menu, then load the saved style. Tests must not touch the real home folder, so each test fixture gets a temporary HOME and XDG_CONFIG_HOME and clears the application style sheet in teardown. A test should check that the folders exist after startup and that the chosen look is applied and persisted. File text is now read through decodeText rather than plain UTF-8.